Sendkite and Fetchkite each parse the same options themselves: -R and -W for the traffic logs, -P for pipelining, and the connection options. Each also keeps its own copy of those settings fields. The two programs can drift apart whenever an option is added or changed. Both should read these options the same way from one definition, and each should keep handling only its own options, such as Sendkite's -D.

Right now Sendkite's ParseCommandLine checks R, W, D and P in a chain of ifs and hands every other letter to ParseConnectOption with withUser true. Fetchkite has the same chain without D and passes withUser false. tSendkiteSettings declares ReadLogFile, WriteLogFile, Connection and Pipelining itself, and so, probably, does Fetchkite's settings. The common code is getting a shared settings base and ParseSharedOption, which returns false for a letter it does not take. So Sendkite's callback shrinks to this: if the shared parser declines and the letter is 'D', set DeleteMode. For Fetchkite the callback is a single call. Unknown letters are still skipped there, as before.

I am moving the KITE_BANNER_VERSION guard down next to ShowBanner in both files. That is where the macro is used, and the guard now reads as belonging to it. Tests should cover the following in both programs: -R, -W and -P still fill their fields, -D still switches delete mode and still governs the positional count of 2 or 3, and the connection letters still reach Connection, with -U refused or ignored according to withUser.